Temporary files for copies can be created only by folder path. That leaves the copy open to the folder being swapped or renamed between lookup and create. Delivery now works from folders it holds open. The staging copy should land in that same open folder, not in whatever the path names later.

Today CreateTempFile takes a folder path, makes a temporary name from the target's name and opens it exclusively. It retries on EEXIST for a bounded number of attempts, announcing each create to the BeforeWrite seam. The copy and delivery code is moving to open Folder handles, so every step of a copy happens in the directory that was opened. A path-based create would re-resolve the folder and could diverge from the handle. I want a sibling that takes the folder's descriptor and uses openat with the same O_EXCL | O_CLOEXEC flags and mode. It uses the same 16-attempt loop and the same error wording, keyed on the display path.

The returned TempFile's path is the bare name, since callers rename and unlink relative to the folder fd. The seam still wants a full path, so I join the display folder and the name with a slash, unless the folder is empty or already ends in one. Tests should check that the file lands in the opened folder even if its path is renamed. They should also check the EEXIST retry and the error text, and that BeforeWrite sees the joined path.